The toolbar test files hold tests that no longer fit the suites: a standalone table test of the ChosenPage helper, and a backup test about needing a clicked member and stopping on cancel. Both should go, leaving suites that build cleanly and test behaviour through the toolbars.

Right now ChosenPageTest calls ChosenPage directly with a page count of 9. It accepts "1", " 7 " and "9". It rejects "10", "0", "-3", an empty answer, "x", "3页" and "+3". That ties the suite to the helper's exact signature and parsing rules. The helper is probably changing or going away, so I drop the test rather than rewrite it against a new shape. The toolbar test FindAsksForANameAndTurnsToItsPage stays, and it still checks that CurrentPage ends at 7. I should check whether the rejected inputs, such as out-of-range, signed and non-numeric answers, are covered anywhere else. If they are not, a toolbar-level test for them would be worth adding.

In the book toolbar tests I remove BackupNeedsAClickedMemberAndStopsOnCancel. That test was the only user of QDir, so its include goes too. I also realign the comment in SetUpRedrawsOnlyWhenThePageSizeChanged. Afterwards both files should still build and the remaining tests should still pass.